Reports are written into their result folder without regard to who owns it. When that folder is the program's own default one, it may belong to someone else or be unsuitable. The report writer should create and use it only as far as that is allowed, matching how pages and settings are treated.

Today WriteReport takes the parent folder of the target file. When that folder is non-empty, it calls MakeFolder on it, which probably only creates it. Then it opens an AtomicFile in it. The program's folder handling is being reworked. Pages and settings now go through MakeOwnFolder and CheckOwnFolder. The start-up code calls MakeFolderForSaving on DefaultResultFolder. The report path should not be the one place that still creates and uses a folder with no such rules.

So I call MakeFolderForSaving from WriteReport in place of MakeFolder, and include ProgramPaths.h for it. An empty parent folder still counts as success. A failure is still returned before any file is opened. I keep MakeOwnFolder out of the report path. A result folder the user picks in the options can belong to someone else on purpose. It is the default, the program's own folder, that "as that allows" has to limit. I still need to check what MakeFolderForSaving does with a path that is not the default.

A test should write a report into a folder that does not exist yet and check that it gets created. It should also write into the default result folder when that folder must not be used, and check that the returned status is a failure and that no file was written.